If a Python timer callback calls os.fork, the child process returns from the callback into the engine's invocation path. The engine state there belongs to the parent, not to the child. The child should instead end cleanly with a sensible exit status, and a SystemExit raised in the child should keep its code. That way a forking callback cannot run engine machinery in a process that does not own it.

Today invoke_locked in PyCallableHandler calls the user's callable, either with a dict built from the timer and run ids or with no arguments. It then turns a null result into an error string and returns. If the callable forks, both processes come back through this path. The child's after-fork handler has already reset global state, deferred releases and the call gate. Even so, the child would carry on into the engine as if it were the parent, and none of that engine is the child's. I need a way to tell, after the call, that this process is a child born during it. Counting forks in the child's after-fork handler does this: an atomic counter that fork_count exposes. I read the counter before the call and compare it after.

When the count has changed, end_forked_child ends the process. It prints the error if the call raised, since PyErr_Print finalizes and exits with the code for a SystemExit. Otherwise it uses Py_Exit with 0, or 1 for an error. Checking the pid is an alternative, but the counter is what the child handler can update. Tests should cover a callback that forks and returns, one that raises, and one that raises SystemExit with a code. Each should check the child's exit status and that the parent carries on normally.